The --help pages for SaveAsByteArray, SaveAsString and SaveAsStream do not say which format names sImageFormat accepts, what happens with a name they don't know, or what nEncoderParameter means. A caller passing "webp" or "image/jpeg" gets BMP bytes with status OK and no hint why. The pages should list the accepted names and what an unknown name does, and say what the parameter means for each format. Separately, the note for the PDF file starters should say that an interrupted or abandoned document leaves the target path untouched.

The help notes are a table, kNotes, that pairs groups of member names with a text printed on their --help page. Today the in-memory savers have no entry, so their pages say nothing about the format string or the encoder parameter. Those rules are easy to get wrong. The name is matched in any case with surrounding blanks ignored. Several aliases map to each format (bmp/dib/rle, jpg/jpeg/jpe/jfif, tif/tiff). Any other name falls back to BMP with status OK rather than an error. For JPEG the parameter is quality from 1 to 100: 0 and negatives give the default 75, and above 100 gives InvalidParameter. For TIFF it is a TifCompression, where CCITT and RLE become LZW for images deeper than 1 bit. For the other names it is ignored.

I'll add one group, kInMemorySavers, naming the three savers, and a single note they share. One group rather than three per-member notes is the pattern the other groups already follow, and the behaviour really is identical across the three. I'm also extending the kPdfFileStarts note: the document is written beside the path as NAME.vexiro-unfinished and takes the path only when it is finished whole. I want the help text to carry that now, since it is the other half of the "never overwrites" promise.

The test needs to tie the text to the behaviour, or the two will drift. It should check that each saver's page contains the key phrases. It should then encode a small image under every listed name, plus " PNG ", "webp", "" and "image/jpeg", and check the magic bytes. It should confirm that jpg with 101 gives InvalidParameter, and read the JPEG quality back with identify for 10, 90, 0 and -3. The page wraps lines with an indent, so the test has to join the wrapped lines before searching for phrases.